The snapshot viewer ("Pictova - Snap Shots") is hard to work with. Its class, its public operations and the object names of its heading, buttons, menu and delete action are opaque, like "Tsnapshot", "BitBtn1" and "Delete1Click", and they say nothing about what they do. Its window and every child sit at hard-coded pixel positions and sizes, so at another zoom or font the layout only scales by a fixed factor and cannot fit its text. I want meaningful names throughout, a viewer that sizes itself from its contents and font, and the same behaviour as today.

Today the viewer's constructor builds the window at a fixed size with resize(676, 436). It places the heading with move(136, 8) and adjustSize. It gives the two tool buttons exact rectangles at (8, 30) and (36, 30), each 25 by 22, and sets the list to (8, 58, 113, 369). The public surface is FormShow, BitBtn1Click, BitBtn2Click, listbox_snapshotsMouseDown and Delete1Click. The object names are Label1, BitBtn1, BitBtn2, Delete and Delete1. The zoom test shows what follows from the fixed layout: at 200 % the list geometry is expected to be exactly QRect(16, 116, 226, 738), which is every number doubled. Nothing in the window responds to the font, so if text grows by anything other than a clean factor, the heading and list clip or leave odd gaps.

There are two problems to fix. The names are meaningless, and that makes both the code and its tests hard to read. The geometry is absolute, so the window can't fit its own text. I'll rename the class to SnapshotViewer. The operations become refresh, showPrevious, showNext, pressOnList and onSnapshotDelete, and I'll add short comments on what each does. The object names become snapshotViewer, heading, previousButton, nextButton, deleteMenu and deleteAction. I'm keeping listbox_snapshots and image_snapshot as the accessors and the list's object name, because tests and probably other code look the list up by that name.

For the layout, I'll drop every setGeometry and resize call and use a grid with a horizontal row for the buttons. The picture area needs a fixed minimum room, because a snapshot is a board of 533 by 369 pixels, so that size goes into a named constant. I'll add a fitToText step and override changeEvent, probably so the window can re-fit when its font changes under zoom, with drawPictures still hooked through DialogZoom::whenZoomed. The alternative the code suggests is to keep the absolute rectangles and scale them by the zoom. That is what happens now, and it still ignores real text metrics, so I don't want it.

Some edge cases need to keep working. The list test presses at (5, 360) in the viewport and expects nothing to change because the point is below the three entries. With layout-driven sizing I need the list to stay tall enough, and the entries short enough, that this point is still empty space. Deleting with nothing selected must still report "List index out of bounds (-1)" and must not ask for confirmation. A missing folder must still give an empty list, with showNext doing nothing harmful. Deleting an entry whose file is gone, or whose next file can't be decoded, must still carry on and report one error.

This test file mostly just follows the renames. The fixture member becomes SnapshotViewer, the click helper calls pressOnList, and findChild looks up previousButton, nextButton and deleteAction. The zoom test can no longer assert exact pixel rectangles. It should instead check that the list's font is twice the base size, that the previous button's icon is drawn at 32 by 32, and, for the spy list, that the width grows noticeably and returns to its 100 % size afterwards. Callers elsewhere that construct Tsnapshot or call FormShow still need a look and need renaming.

The tests should pin down that behaviour is unchanged under the new names. That means selection by the previous and next buttons and by pointer presses, the confirmation question text, which entry is shown after a delete, JPEG error reporting for a corrupt file, and the listing of the game's snapshot folder. For zoom, they should assert font and icon sizes rather than geometry, so that the layout is free to fit its contents.